A joint's system is just a bare int today, so any integer can be passed where a joint system is expected. Joint system codes should get a proper type, so that mixing them with other integer codes is caught at compile time and switches on joint families flag families they do not handle.

In this file, IsWallWallType and IsCorbelType take an int and pass it to FindJointSystem. GetResultColumns keeps joint.GetType() in an int next to other ints such as the shear reinforcement type d. Nothing stops someone from passing d, or an element type code, where a joint system belongs. Since CJoint::GetType() is changing to return JointSystemCode, these helpers and the local jt must change with it. A scoped enum does not convert implicitly back to int, so keeping int here would simply fail to compile.

I am not casting at this point. The typed value goes straight through to FindJointSystem, which probably takes JointSystemCode now; that still needs a check. Every other caller of GetType() needs the same treatment: bending factor, drawings, protocol, tests. A test should confirm that wall-wall and corbel joints still give the same result columns.